The test helper that reads a process's command line from /proc uses an unchecked stream read. If the process exits during the read, the error goes unnoticed and the result may be a partial string. It should return an empty string once the process is gone, so checks don't misjudge a vanished process.

CommandLineOf currently opens /proc/<pid>/cmdline with std::ifstream and drains it through istreambuf_iterator. Nothing checks whether the open or any read failed. A process that is reaped mid-read can therefore give partial bytes, and the caller cannot tell these apart from a real command line. The same pattern appears in ReadProcFile on the product side, which is being moved to WholeFile::ReadAtMost. There, a failed read counts as empty, the same as a process that is already gone. I want the test helper to follow the same rule, so test and product judge a disappearing process alike.

I'll call WholeFile::ReadAtMost with a cap of size_t(1) << 20 bytes, which is plenty for the sleep program the tests spawn. If it returns false I return an empty string, otherwise I build the string from the byte vector. The includes change to match: WholeFile.h and <vector> come in, <iterator> goes out. I also need to check whether <fstream> is still used elsewhere in this file. A test should show that CommandLineOf gives an empty string after the spawned process has been killed and reaped.